When the QUORVEX III is plugged in but this user may not open it, the loading window shows only a fixed hint to install the udev rule. The message should name the refused device node and give the specific reason and fix, so the user can act without reading the README.

At the moment the presence timer in EditorApp::runLoadingWindow polls hidClass().presence() every 200 ms. On NoPermission it calls setPedalState with the NoPermission state, and that state prints a canned sentence. The sentence cannot say which node was refused or why. The HID layer now records the refused path, exposed as deniedNode(), and a shared diagnoseAccess() turns that path into an explanatory text. The CLI and the updater use the same pair, so the editor should show the same wording.

So I will read hidClass once, and on NoPermission pass diagnoseAccess(hid.deniedNode()).text() to loading.showAccessProblem as a QString. The NoPermission enum value goes away in favour of free text. The timer keeps firing, so showAccessProblem should skip identical text; it probably resizes the window to fit the longer message. The Connected branch stays as it is. The window test should check that the node path, for example /dev/hidraw3, appears in the status label.